The version manifest fetch has no time limit. A slow or stalled manifest host can hold the update cycle indefinitely. The fetch should finish within a configured number of seconds and then fail the same way any other fetch failure does.

Today FetchVersionManifest takes only the AutoUpdatePolicy and hands the ManifestHost string to ReceiveManifest. That function opens a WinHTTP session, connection and TLS request using the platform's default waits, so nothing bounds the whole fetch. The package download already reads its limits from the platform. To use the same source, the manifest fetch needs the ServiceContext, which carries the policy, the platform with its bounds.manifestSeconds, and the watchdog. I'm changing the signature to take the context rather than adding a separate seconds parameter, because the watchdog has to come from the context too.

I set WinHTTP time-outs on the request from the same seconds value. I also hold a CycleWatchdog::NetworkWait for the whole fetch, which covers the platform where it ignores time-outs, when a watchdog exists. A failed request still logs 1402, and after a time-out the caller still sees false with no outputs filled. The tests build a ServiceContext from kSystemPlatform and pass it through everywhere, including the thread-based nesting test. A stalled-server test would be worth adding.